Several test and benchmark sources no longer match the project's formatting style. Some lines run well past the column limit, including long for-range initialisers, chained benchmark registrations and long EXPECT_EQ lines. Trailing comments on neighbouring lines also drift out of alignment. Running the formatter over these files produces a large unrelated diff each time, which buries real changes in review and makes a format check fail. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change to what any test checks or any benchmark measures.

In the puzzle tests, two spots drift from the formatter's output. In TurnPieceTracesTheBoardAgain, the trailing comment "doused on the way" does not line up with the longer comment on the GetOutcome line below it. In MovePieceTakesPipePiecesToEmptyPlacesOnly, the list of rejected from/to pairs is packed several to a line, and the EXPECT_FALSE with its streamed message runs past the limit. Other test files and the benchmark have the same kinds of drift: long single-line for statements, one-line BENCHMARK chains, lambdas kept on one line, and packed initialiser lists.

The cause is only layout. I do this by running the project's formatter over the affected files. I do not hand-wrap lines to some taste of my own, because that would drift again on the next format run. Where the formatter cannot fit a braced list, it puts one element per line, aligned to the opening brace. That is why the pair vector and the bad-string list become tall columns. It is noisy, but it is stable. A chained call becomes one call per line. A streamed failure message continues on an indented line. Trailing comments in a run of lines are aligned to a common column.

The edge case that matters is that only whitespace may change. The order and contents of every initialiser list must stay the same, so each case is still exercised in the same sequence. One example is the repeated "move 3 -1 4 5 6" entry in the bad-string list; I leave it as is, because this is not the place to change test content. The same goes for the comment text, which stays word for word. The brace-less loops whose body moves to its own line through wrapping keep a single statement as their body, so their behaviour does not change.

No new test is needed. The existing suites should pass unchanged, and the benchmark should register the same arguments, unit and real-time setting. A format check over these files should then report nothing to change.